Messages sent to a window's descendants must always reach exactly the windows that are in the tree at that moment. Windows created after earlier sends must be included, and windows that were destroyed or moved under another parent must be left out. A handler that closes a window further along in the same walk must not crash the send, and the closed window must simply be skipped.

The existing test only checks deep versus shallow delivery on a fixed tree, so nothing pins down how SendMessageToDescendants behaves once the tree changes between sends or during one. If the walk relies on a cached list of handlers, or on a snapshot of raw child pointers taken before any handler runs, then three things go wrong. A newly parented receiver is missed, a reparented one keeps getting messages, and a handler that deletes a later sibling leaves a dangling pointer. I still need to read the implementation to see which of these applies. The fix is to resolve descendants from the live QObject tree on every send, and to guard each pending window, probably with a QPointer, so it can be dropped if it disappears mid-walk. That seems better than cloning the whole tree up front, because a clone cannot notice deletions.

The test extends the existing tree on both sides of the gap. It adds a receiver under a fresh child of view, deletes inner, and adds another receiver directly under view; both must see the message with wparam 3. It then reparents the moved receiver to an unrelated widget, and the next send must not reach it while outer still does. Last, a Closer deletes its sibling receiver, and the send's returned count must still be at least 3.